The BridgeHost test "ATaskThatFailsRepliesOnTheErrorCallback" is flaky. Both requests sit on the worker pool together, so either one can meet the single failing dispatch. The test should always fail the first request ("minimize", reply 22) and then deliver the second normally.

Right now the test sets failing_dispatches to 1. It posts "minimize" (ids 21, 22) and then "toggleMaximize" (ids 23, 24) back to back, and only then calls run_dispatched(2). With both tasks queued on the pool at once, whichever worker reaches the engine first uses up the one failing dispatch. The assertions, though, expect calls[0] to reply to 22 with "The host could not carry out the request". So whether the test passes depends on scheduling, not on the bridge's behaviour.

I'll drain after each request instead: post minimize, run_dispatched(1), then post toggleMaximize, run_dispatched(1). That makes minimize the only candidate for the failure. I don't change the engine's failure injection, because the test is meant to show the error callback fires, and its assertions pin that the failing request is minimize, reply 22. The total expected call count of 3 and the later assertions stay as they are. The comment should explain why the requests run one at a time.